The HTTP response parser silently truncates any line longer than its line buffer and goes on as if the line ended there, so a header like a Content-Length whose last digits fall past the bound is read as a different value. A NUL inside a line also cuts its text short for later readers. Such lines should make the message be refused and be logged quoted, with the reason given, never half-read.

Today take_line copies a byte into line_buffer only while line_length is below VORN_HTTP_LINE_SIZE - 1 and quietly drops the rest, so the line still completes at its CRLF and the parsers see a prefix of it. It copies NUL bytes too, and every reader after that treats the buffer as a C string ending at the NUL. I could raise the bound, but any bound has the same hole. Instead, when the buffer is full and another byte arrives, I mark the line faulty (too long), end it right there by setting line_complete, and return i + 1. A NUL is stored but also marks the line. The fault goes in a new per-line field that clear_line resets, and a helper logs the quoted line with the matching reason: over the bound, or holding a NUL.

Callers must check the fault before parsing. step_head treats a faulty line as a bad message and fails even in client mode, where a bad header is otherwise ignored. The chunk-size step reads a faulty line as size -1. Tests should pin a header line exactly at the bound passing, one byte over failing, a second Content-Length padded past the bound failing, and a NUL in a status, length or unknown header line failing.